The ZIP and settings-block facts shared by the extractor stub and the packing tool are defined separately on each side. These include header sizes and signatures, flag bits, extra-field ids, the stub image size and the longest member name the stub accepts. Some are repeated as bare numbers, such as 40448 or the 255-byte name limit.

If one side changes, the tool can silently disagree with what the stub actually reads. I want each of these facts to have one definition that both halves use. The tool's checks and messages should behave exactly as they do today.

Right now this walker gets its header size, kLocalHeaderBytes, and its signatures from the tool-only tools/zip_format.h. It keeps its own kLongestName = 255, justified by a comment about the stub's 258-byte name buffer and its 256-byte path buffers. Meanwhile the stub declares its own packed LocalHeader in its globals, with a static_assert that it is 30 bytes. So the same layout exists twice, and the name limit lives in a comment that restates stub internals rather than in anything the stub itself uses.

I am moving all of this into one header under archive/ that both the stub and the tool include. The walker will size its header buffer and advance its offsets with sizeof(LocalHeader). The packed struct with its static_assert is then the single source of the 30-byte size, and a separate byte-count constant could drift from the struct. I considered keeping the tool's constants and adding static_asserts that compare them with the stub's values. That still leaves two definitions and asks every future reader to check both, so it is a worse fit than one shared definition. The name limit becomes kLongestMemberName in the shared header, and its reasoning should move there with it.

Little-endian helpers such as GetLe16 and GetLe32 probably came from the old tool header. They need a home that does not drag stub globals into the tool, so this file will include tools/byte_order.h. The packing code that builds AES fields and the extra-field lookup switch to the shared names as well. The stub-side files drop their private copies of the data-descriptor, method and encryption-header constants. ReadWhole's size ceiling should use the shared archive base with settings instead of 40448 plus the block size. Any remaining users of tools/zip_format.h still need a look.

The behaviour must not move. The header read is still 30 bytes, and the fields are still read at offsets 22, 26 and 28. Offset arithmetic mixes size_t with uint64_t, which stays wide enough. The name check is still a strict greater-than, so a 255-byte code page 949 name passes and 256 is refused. The message still prints the limit through std::to_string, so its text is unchanged as long as the shared value is 255.

Tests should walk a small archive and confirm the member offsets and endOffset are identical to before, including the truncated-member case that ends in EndOfFile. They should check that names of exactly 255 bytes are accepted and 256 are refused, with "the stub takes at most 255" in the reason. They should also confirm that the too-large check in ReadWhole triggers at the same size as before.